The presentation test-support builder still uses the old spellings: the `css` alias for `::com::qam::vexo`, the `UNO_QUERY`/`UNO_QUERY_THROW` query tags, and the `sal_Int32`/`sal_Int16` integer types. The production presentation code and the demo deck builder are moving to the current query-tag names, to standard fixed-width integers and to a clearer alias. This file should follow so the codebase uses one spelling and the helpers build against the same vocabulary as the code they test. Behaviour must not change: same documents, same layouts, same error messages.

This file holds `PresentationBuilder` and a few free helpers: `shapesOf`, `notesPageOf`, `firstShapeOf` and `textOf`. The builder opens or wraps an `XModel` and adds slides, shapes, notes, masters and slide properties through the host interfaces. It aliases `::com::qam::vexo` as `css`, which hides which namespace it is. Every interface cast uses `UNO_QUERY_THROW`, apart from the `createInstance` result in `shape()`, which uses the non-throwing `UNO_QUERY` so the builder can raise its own "the document makes no shape" error. Indices and the layout code are `sal_Int32` and `sal_Int16`.

The reason to touch it is consistency. The presentation implementation and the deck-building demo now take `REF_QUERY` and `REF_QUERY_THROW` from `::zel::uno`, use `std::int32_t`/`std::int16_t`, and in the demo alias the namespace as `vx`. If this helper keeps the old names, it may stop compiling once the old tags are retired, and readers would see two vocabularies for the same thing. I'll mirror the demo: alias `vx`, the two `REF_` tags, and standard integers in the signatures of `slideAt`, `masterAt`, `slide` and in the `shapesOf` loop.

I considered keeping `css` as a second alias so that callers relying on it still work. That alias sits inside `testsupport::draw`, though, so anything leaning on it would be reaching through this namespace. The demo dropped it outright, so a clean rename matches. I am also keeping the one non-throwing query in `shape()` non-throwing. Switching it to the throwing form would replace the builder's clearer message with a generic cast failure.

The public signatures change spelling too: `slideAt(std::int32_t)`, `masterAt(std::int32_t)` and `slide(std::int16_t)`. The header declaring them needs the same edit, along with any test that names the old types explicitly. On the usual platforms `std::int16_t` is probably the same type as `sal_Int16`, so callers passing literals are unaffected. The header also probably needs `<cstdint>` if it does not already get it some other way; I should check.

The one edge worth thinking about is `Any(layout)` in `slide()`. `pageAutoLayout` in the production code only accepts a `Layout` value whose type class is `TypeClass_SHORT` or `TypeClass_BYTE`. If `std::int16_t` maps to `short`, as it very likely does, the `Any` still carries a SHORT and the round trip stays intact. If it mapped to anything else, layouts written by the builder would read back as `kNoLayout`. The comparisons with `getCount()` and the `firstIsFresh_` computation are plain integer logic, so they should behave as before. The error strings are untouched.

A test should pin down that nothing observable moved. Build a deck with `slide` using a non-default layout, then read it back through `pageAutoLayout` or the placeholder lookup and confirm the layout code survives. Check that `shape()` with an unknown service name still throws with the "makes no shape" message rather than a query failure. `notes`, `firstShapeOf` and `textOf` should still round-trip text. The first-fresh-slide reuse should still leave exactly one slide when `slide()` is called first on an empty document.